The batch tool can only design for one speed over the whole line. Given --velocita, it proposes cant and ramps. Real lines change speed along their length. The tool cannot take a speed profile, cannot design a whole line in one pass, cannot produce a per-curve report, and cannot export the listing as CSV. Users need to do several things. They should be able to give a profile file with --profilo, or have the tool pick up a NAME.velocita.csv file that sits beside each scenario. They want the proposal broken down per stretch, plus a "progetta" command that designs and saves, a "relazione" command that writes a CSV curve report, and "elenco --csv". A bad profile must stop the run before any scenario is changed.

Today esegui_proposta builds a single table from r.parametri. Every scenario command then hands that same r.parametri to the core, for example applica_raccordi(r.parametri) and verifica(r.parametri). So speed is one global value. The core is gaining a profilo_velocita type with tratti() and da_parametri(). It also gains leggi_profilo, trova_profilo, progetta, relazione_curve and testo_csv_relazione. The batch front end has to reach these.

Profiles come from three sources, in this order of precedence: an explicit --profilo, then --velocita (turned into a one-stretch profile with profilo_velocita::da_parametri), then the scenario's own NAME.velocita.csv found by trova_profilo. If none of them applies, most commands fall back to the default parameters. progetta is the exception: with no speed at all, designing would be meaningless, so it raises an errore_uso that names the expected file. There is one more trap. If --velocita-minima is given without --velocita but a profile file exists beside the scenario, the minimum would be silently dropped. I reject that case and tell the user to pass --velocita or --profilo.

Ordering matters. leggi_profilo returns a variant holding either the profile or an error string. I wrap the error in a small errore_profilo exception that main catches, and main returns errore_di_uso. All profiles, the given one and every per-scenario one, are resolved before the loop over files, so a bad file leaves every scenario untouched. I keep a vector of velocita_scenario indexed like r.file. elenco, tratto and classi do not use speed, so they skip this resolution. That way an unrelated broken profile file does not block them.

For the proposal, I split the table builder out as tabella_proposta(parametri). With --profilo, it runs once per stretch, each table preceded by a "# da N m: V km/h" line, plus ", minima …" when a minimum is set. I also drop the local note_proposta helper and call nota_proposta directly. That helper glued two notes together when a class was both over the maximum and irreconcilable. Calling nota_proposta directly assumes the core's function now gives every applicable note, and that needs a look in the core before relying on it. When the speeds come from a scenario's own file, the stderr summary starts with "velocità dal profilo NAME (n tratto/tratti)" so the user can see which file was used.

New command branches: progetta calls aperto.progetta and reports through testo_esito_progetto. It also joins the set of commands that save via salva_se_cambia. relazione writes testo_csv_relazione to stdout, with the "# file" heading when there are several files. elenco --csv uses testo_csv_elenco in place of the tab listing. raccordi and verifica now take the profile too. Parsing of --profilo and --csv and the help text live in the command-line file and must change with this.

Tests should pin down several things. The own profile must be found regardless of filename case and named in the summary. What progetta saves must equal what the core designs with that profile, and a later verifica should find no step or ramp problems. Usage errors should exit with code 2 and change nothing: progetta without any speed, --velocita together with --profilo, --velocita-minima with --profilo, relazione --prova, classi with a profile, and a repeated --csv. The help text should list the relazione line.